Checking whether actor offsets rise through the actor table means reading every entry of the table, one page fault at a time. That happens even when the note castdb writes beside the files already vouches for that order. It should be skipped for vouched files, and the table should be mapped in one go when it must be read.

Today actorOffsetsRise returns the marked answer if the tables are marked. Otherwise, if asked to read, it walks all actorCount entries of actorTable, decoding each 4-byte offset and stopping at the first that fails to exceed the previous one. For a large actor file that walk faults in the table page by page. When agreementStamped holds, the writer's note already vouches that records lie in table order. The check should come first, before marked_, because a vouched file needs no reading at all. That means MovieRecords gains a flag, set next to noteListsAgree in MovieData.

When the table still has to be read, I want a single populate request over it. MovieRecords already has mapMoviesAhead. Rather than copy it, I'd factor the madvise body into a helper over any DataBytes and add mapActorsAhead. The range runs from byte 4 to 4·count+3, the last byte of the last entry. I skip it when count is 0, which would make the range invalid; the helper ignores bad ranges anyway. A test should write synthetic credits and check that the note is set and that the records really are in table order.